Preset names starting with "~" or containing a backslash are refused today, although they are valid names on this system. The refusal only exists because the path code reads a leading "~" as a home folder. Two other gaps need closing. A preset write that fails part-way, for example on a full disk, must leave no cut or stray file behind and must still report the failure. Browser rows that the file list resolves to a place outside the preset folder, such as a folder named "~root", must never become a target for saving or deleting.

Today the add dialog refuses any name with / or \ in it, or one that could lead out of the preset folder, and shows a single notice for all of these. The test list covers "~", "Live\\Hall", "X\\Y" and "~"+outside, and all of them are refused. That rule is broader than it needs to be. A backslash is an ordinary character in a file name here. A leading "~" only causes trouble because getChildFile treats it as the home folder. The refusal works around that path building instead of fixing it. I want to join the name to the preset folder's full path as written. Once I do, "~" and backslashes can be accepted. Only / must stay refused, plus "." and ".." for folders. A preset named ".." is harmless because it becomes "...PelmoraPreset".

The notice should then be specific. For folders it reads "a folder name may not contain / or be . or ..". For presets it reads "a preset name may not contain /". Repeated "~" names still go through the usual uniqueness rule, so the second one becomes "~(1).PelmoraPreset". The test fixture has to build paths the same way. That is why preset() goes through inPresets, which joins strings; otherwise the test itself would look in the home folder. The check that nothing landed elsewhere should also scan the home directory for the unique outside marker, because that is exactly where a mis-joined "~"+outside would end up.

A second trap is in the browser. The framework's directory list turns a child named "~root" into root's home folder. A "~" name that matches no user becomes a path of its own. If add and delete take the selected row's file as their target, selecting such a row points outside the preset folder. Any selected file that does not lie inside the preset folder must be ignored. In that case delete must not even ask its question, and add must fall back to the preset folder itself. The new test creates both kinds of folder and selects each row. It checks that no modal question appears on delete and that "Hall" and then "Hall(1)" are written in the preset folder. It also checks that both folders survive and that no /root/Hall.PelmoraPreset appears.

The third part is write failures. A save that runs out of space part-way probably leaves a truncated preset behind today, or overwrites a good one with partial bytes. I prefer writing the whole content to a temporary file beside the target, checking it, and only then moving it into place. On failure the temporary file is removed. This comes from a shared checked writer, so factory preset installation gets the same behaviour. That path is tested separately: a cut install leaves an empty factory folder, and the next start writes the preset. Writing directly and deleting on error would still destroy the old content when replacing, so I am not doing that.

For the preset tree, I add a "Big" case to the existing failure test. I set the processor state to 256 KiB and hold a ScopedFileSizeLimit of 16 KiB only around enterName. The notice must read "Could not write preset file Big.PelmoraPreset". Big must not exist afterwards. The recursive file count, hidden files included, must stay at 100, so no temporary file is left, and every file must still hold "old".

SCOPED_TRACE on each case keeps failures readable, since several cases now share a loop. The refused-name expectations stay strict: the dialog stays visible with the right title, and nothing is created anywhere.